The live view can only be shown fitted to the widget, so there is no way to look closer at a small detail of the picture while measuring. We want to zoom into the live view. The overlay grid, the stored shapes and the preview of the shape in progress should follow the zoom so they stay aligned with the frame. Line widths and labels should keep the size they have at fit, so a zoomed view stays readable and is not cluttered with thick strokes and huge text.

Today drawMeasurementPass always draws at fit. The preview is drawn without any scale. The overlay comes from viewOverlay over the w x h view. The stored shapes go through drawGraphit with scales 1.0, 1.0. The CachedLayers drawers are documented the same way: the overlay over w x h, the shapes as drawGraphit does at 1.0. So nothing in the pass can draw onto a larger surface.

I will add a zoom parameter that defaults to 1.0, so existing callers keep drawing exactly as they do now. Zoomed, the surface is w * zoom by h * zoom. The preview gets the zoom, and drawGraphit gets the zoom as both of its scales. For the overlay I will declare a small helper, zoomedOverlay, next to overlayOf. At zoom 1 it returns viewOverlay unchanged. Otherwise it uses imageOverlay with the enlarged size and the zoom as both scales, so the grid pitch is multiplied too. The zoom-1 branch is there so that fitted output stays identical rather than going through a different geometry path.

The count legend keeps being drawn with w and h; this probably wants a look later. The CachedLayers drawers still receive no zoom: the overlay drawer gets only the setting, w and h, and the shapes drawer only the shapes and the calibration. The comment therefore has to state the contract: when zoomed, the drawers must draw at the same zoom. This is why ShapeLayerCache now takes an optional zoom window, and why LiveViewPainter takes a zoom. Tests should check that zoom 1 produces the same geometry as before, that points and pitches scale with zoom, and that line widths stay fixed.